Rate limits on password resets, registration messages, per-client messages and sign-in failures are counted separately inside each limiter instance. When several instances run, each keeps its own counts, so the limits are effectively multiplied. The counts need to live somewhere shared, so that every instance enforces one common limit per key.

Today RateLimiter keeps a private QHash of Buckets, each holding a count and a resetsAt time in ms since the epoch, and it is built from only a limit and a window. SignInLimiter does the same with three private tables of Failures: pairs, accounts and addresses. Nothing outlives or spans an instance. To share the limits, both limiters should take a TallyStore reference, and RateLimiter also a scope string, since several RateLimiters with different limits and windows will use the same store. Without a scope, keys such as a phone and an account could collide. The names I'll use are "reset-account", "registration-phone" and "messages-client".

AccountServices now has to receive the store, and the lazy factory has to pass ctx.service().tallies() along, which probably means Service gains that accessor. The bodies of allow() and SignInLimiter still need to be rewritten against the store, with the window reset semantics kept the same. A test should build two limiters on one store and check that the combined count hits the limit, and that different scopes stay independent.